After planning a grid (Calc Raster / flight lines or flight path), the Korvale page shows the number of pictures but not how many batteries the resulting Litchi mission will need. Users only learn this when they write the CSV, or they have to work it out by hand from flight time. We want the parameter page to show the battery count next to "Bilder", labelled "Akkus". It should update after each planning step and whenever the battery time ("Akku (min)") or the waypoint limit ("Max. Wegpunkte") on the Litchi CSV page changes. This lets the user judge a plan before flying it.

Today the parameter page builds its result boxes in BuildParameterPage: Bilder, then Alfa with its auto button, then Calc Raster, all in one row. The wrapper methods FlightLines and CalcFlugWeg just run the korvale planning function inside RunPlanningStep and leave it there. Nothing on this page reflects how the plan would be cut into battery-sized parts. The split logic already exists: BatteriesOfState counts parts from SplitWay. A new korvale::ShowBatteries fills the param model's NumberBoxAkkus and returns an error text for the status line when the count cannot be made.

So on this page I need a NumberBoxAkkus widget built with the same box helper as its neighbours. I give it the name "NumberBoxAkkus" so the field-label table can find it, and a tooltip that points to where its inputs live. I place it in the Bilder row between Bilder and Alfa, and I add it to the RefreshParameterPage loop so a model change shows up on screen. I compute nothing in the widget layer. The count comes from the model, and the form method ShowBatteries (declared for mainform_split.cpp) probably calls the korvale function, refreshes the page and posts any returned message.

I call ShowBatteries inside the RunPlanningStep lambdas, right after the planning call, rather than after RunPlanningStep returns. That way it runs under the same guard and error handling as the step. If planning throws, the count is not recomputed from a half-built state. An alternative would be to hook it into AfterDraw or a general refresh, but that would recount on every redraw, including drag and selector changes. Tying it to the two planning steps, plus the Litchi-page box edits wired elsewhere, keeps it to the moments when the inputs actually change.

Edge cases are handled by the korvale side. Without flight lines the count is 0. A line longer than a battery, or a zero speed, sets the box to 0 and returns "Akkus: " plus the first line of the error text. The speed is v km/h divided by 3.6. Tests should check that NumberBoxAkkus equals the number of SplitWay parts after FlightLines, that it goes to 0 with a message when one line exceeds the battery time, and that changing NumberBoxAkku updates the count. NumberBoxAkkus is not added to the remembered boxes, which fits a computed value.